Several source files have drifted from the project's formatting style. Some lines run well past the column limit. Some very short functions are spread over three lines while others are written on one. Some if/else chains put their bodies on the same line as the condition. This makes diffs noisy, slows review and will trip a formatting check once one is enforced. The files should be brought back in line with the configured style across the codebase, including tests. Behaviour must not change: no logic, message text or signatures should differ afterwards.

In this file the value-conversion helpers are written in mixed styles. `isReal` and `isNull` are one-expression functions that take three lines each. A few lines are far longer than the rest: the sentinel check in `toWire`, its `default:` branch that builds the "cannot be stored" message, the `mapValue` branch in `fromWire`, and the `inner` map initialisation in `setField`. In `readable`, an if / else-if / else chain keeps each body on the same line as its condition. None of this is wrong at runtime. It is simply inconsistent with how the rest of the code is laid out, and it makes every later edit to these lines produce unrelated reformatting.

The same pattern shows up in the other files touched alongside this one. `FieldReader::isNull` and `FieldReader::boolean` are expanded three-line one-liners, the `DesktopPushService` destructor is likewise expanded, and the sentinel code and a test fixture have overlong lines and single-line if/else bodies. So I treat this as a codebase-wide reformat rather than a local tidy-up.

I am running the project's formatter over the affected files instead of hand-editing. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choices that differ. The resulting style is what the tool produces. Short single-statement functions collapse onto one line. Lines past the limit wrap, with arguments or the continuation indented. A lone `if` with a short body may stay on one line, as the `isNull` and `Bool` returns in `toWire` do, but an if/else chain gets its bodies on their own lines. Accepting that output wholesale keeps future runs idempotent.

The edge cases are about meaning, not layout. In `toWire`, the `default:` label now has its `invalidArgument` call on following lines. I need to make sure that is still the same single statement with the same `%1` substitution of `value.typeName()`. The unbraced `if (isSentinel(value))` in the same function now spans two lines, and it must still guard only that one call. The `readable` chain must keep its three branches in the same order: a pending timestamp becomes null, a nested map recurses, anything else is copied. In the test file, the formatter re-aligns a nested ternary building the quote string, and the conditions and strings have to stay untouched. Because everything here is whitespace, comparing the token stream before and after is a reasonable sanity check.

For tests, nothing new is needed to pin behaviour. The existing suites covering wire conversion, `readable`, `setField`, the sentinels and the order-detail fixture should pass unchanged. That is the evidence that the reformat is purely cosmetic. The useful extra guard is a formatting check in the build or CI that fails on unformatted files, so this drift does not creep back. Whether such a check already exists still needs a look.